Mask matching and case-folded name comparison treat working names as UTF-8 on every platform, but on Windows the working form is the ANSI code page, where a character may take two bytes. A '?' should stand for one character, and names should be cut, counted and upper-cased correctly, whatever the platform's working form is.

Right now CharLength, TextCutLength, CharToUtf8 and UpperCaseCharacter are declared only in this Windows code-page header. The mask code cannot reach them in a portable way, so it keeps its own UTF-8 CharLength, calls Utf8CutLength, and hard-codes the UTF-8 upper-casing of ä and ö. On a DBCS code page that gives the wrong character boundaries. The fix is to make these helpers part of the general platform interface. The portable header declares them next to Utf8Copy and Utf8SequenceLength, and the UTF-8 platform defines them. Each platform then supplies its own idea of a character, and the mask code calls the platform versions.

I am dropping the declarations here rather than keeping two copies, so there is one place that documents them. Utf8ToChar and SafeComponent stay in this header. I still need to check that the Windows definitions exist in vardex::platform and match the new signatures. The UTF-8 CharLength has to keep returning 1 for a truncated or invalid sequence, so the loop in UpperCase always moves forward. Tests should pin down that '?' matches a two-byte 'ä', that ä and ö upper-case but ü stays as it is, and that TextCutLength never splits a character.